The options window keeps its state in process-wide globals: the resource module, the working record, the description text, the token target and the mask-fill flag. The show_window tool and the tests have to poke those globals before opening a window. The plug-in should own that state from load to unload, and every window should carry it explicitly. The same goes for the tool and the tests, so that state can't leak between windows.

Right now show_window calls nm::setOptionsWindowModule(plugin) so that the window code knows where its resources live. It then calls CreateOptionsWindow(host) and relies on hidden globals. The session code has the same habit: it reaches for optionsSession(), a file-level description string, and a fillingMaskField flag. These singletons tie every window to one shared state, and nothing in a call says which state a window uses. I'm replacing the globals with an OptionsSession that the caller owns and passes in. CreateOptionsWindow and openOptionsWindow now take it. The window state keeps a reference to the session. The per-window flag moves onto OptionsWindowState.

In this tool, that means building a local nm::OptionsSession, setting its resources to the loaded plugin, and handing it to CreateOptionsWindow. The session must outlive the window, and a local in main does. The header also moves from plugin/exports.h to namemask/plugin.h. The test helpers keep one static session and wrap the two calls, so existing tests keep compiling. A test should check that the window opened through a session can be found again through that same session.